The solver's Sue de Coq finder stops at the first elimination it finds and reports nothing else. That is fine for picking a next step, but it makes it impossible to list every Sue de Coq pattern in a position. This matters for hint or analysis views, and for counting or comparing what each technique can do. The other finders are moving the same way. The finder should be able to report each pattern it finds in turn, and the caller should be able to stop it early once it has what it needs.

Today findSueDeCoq walks every box and crossing line and calls meetingOf. That loops over the intersection parts and line-side parts and calls withSides, which builds a Step with its sets and sorted cells. As soon as one Step comes back as an optional, every level returns it straight up. So only the first pattern is ever seen. The ladder's finder signature is moving to take a StepFound callback and return bool, and the ALS finders and the subset and fish wrappers are being changed the same way, so this file has to match.

I'll thread the callback down through all three levels. In withSides, instead of returning the built step, I pass it to found. If found returns false I return false at once. Otherwise I carry on, and return true when the loop ends. meetingOf and findSueDeCoq then pass false upward to stop early, and return true after a full scan. I could keep the optional return and have a separate collector re-run the search. But that would repeat the walk, and it breaks the uniform Finder type the ladder now uses through familyFinderAt. A bool for "keep going" keeps the stop-early behaviour that nextStep needs.

An edge case is that the same elimination may be found through different part or side choices. The callback now sees every such match, so callers that want distinct steps must dedupe them themselves. Tests should check three things. A callback that always returns true sees every pattern and the finder returns true. A callback that returns false after the first step stops the search, and the finder returns false. A grid with no pattern calls the callback zero times.